Disk operations for game-owned files are spread out. They go partly through the FileSystem singleton and partly through free helpers such as removePath and isRegularFile/isDirectory in the roots code. Each caller reaches for whichever one is closest. We want one place for reading, writing, appending, renaming, stat, mkdir and removal, so behaviour like not following symlinks on removal is defined once. The existing tests should keep checking that behaviour.

Today removePath lives beside the FileRoots helpers. It uses lstat, so a symbolic link is removed itself and never followed. For a recursive directory delete it walks the tree with opendir/readdir. Other disk work goes through FileSystem::shared() (writeFile, appendFile, renameFile, makeDirs, readText) or through loose isRegularFile/isDirectory. Callers like the fs tasks, FsPath and the unzip code each pick their own route. I'm collecting these behind one GameFiles namespace. It will have remove, write, append, rename, makeDirectories, status, isDirectory, isRegularFile and read. The recursive, link-preserving removal moves there unchanged, and its declaration comes out of the roots header. The dirent/stat includes and DirCloser go with it.

Every caller then has to switch over: the mkdir/rmdir/rename/save/unzip tasks, FsPath's stat and read paths, and makeParentDirectory. The FsPathTest symlink test must call GameFiles::remove and still pin the same things. A non-recursive remove of a non-empty directory fails. A recursive remove deletes the tree but leaves the link target's contents intact. A second remove of the now-missing path returns false.